Option forms that hand jobs to the job server do not treat their run date or the periodic page's start and end dates as date fields. They also do not request the lookup window, date picker and phrase list services. Every option form should get these by default, so each one does not have to set them up itself.

Right now TfrmBaseOpt only overrides ConfigureConnection to name the job server, so its program settings are whatever TfrmBaseGene sets up. Option forms share a run date control, edDate, and a periodic page with meStartDate and meEndDate. None of these are in the base DateFields. The environment count and service flags are also not set for these forms here. I'll override InitProgramSettings, call the parent first, and then prepend the three names to DateFields rather than replacing it. That keeps whatever TfrmBaseGene lists. Setting the value in the derived initializer is better than editing TfrmBaseGene, because plain generation forms may not have these controls.

EnvironmentCount becomes 12. ServiceFlags becomes 4, which per my note covers the lookup window, date picker and phrase list. I should check how TfrmBaseGene builds that value, and whether it sets ServiceFlags at all. If it does, I am overwriting it, not ORing into it. The header needs the override declared, and its comment should say this form now asks for the lookup service. A test should build a derived option form and check three things. DateFields should start with the three new names and still hold the parent's entries. EnvironmentCount should be 12 and ServiceFlags should be 4.